The test helpers that convert contacts and events hand over a report that keeps no findings. Tests can therefore check counts but never the findings a dry run would list: skips, recodings, which event or card they name. Tests should see every finding.

`ConversionReport::keepFindings` defaults to false. It is meant to be set only for the dry run, because a large file can hold very many findings. `Note` returns early unless `KeepsFindings()` holds. `ConvertContacts` and `ConvertEvents` build a fresh report in their result and pass `&result.report` to `vCard2QDT` and `vCalendar2QDT` without touching it, so `findings` stays empty in every test. With events now named by `Label()` (the SUMMARY as read), cards named from FN, N, ORG, NICKNAME, EMAIL or TEL, and recodings noted per field, tests need those findings to pin the names and fields down.

The simplest fix is to set `keepFindings` on the result's report right before each conversion. I could instead thread a switch through `ConvertOptions` or add a helper parameter, but every test wants the findings, and test inputs are tiny, so keeping them costs nothing. Tests should then check a finding's kind, field, detail and the label it carries, for example an event's SUMMARY or a card's ORG or TEL fallback. I still need to confirm that the counters are filled the same way whether or not findings are kept, so counter-based tests don't shift.